The program should also build and run as a 32-bit Windows program, including on older Windows releases that lack some newer system calls. Today its message-serving wait computes its deadline with GetTickCount64, which ties it to those newer releases. The wait should behave as it does now (serve messages, return when the event fires or the time runs out) without depending on that call.

WaitServingMessages currently takes GetTickCount64 once to fix an absolute deadline. On each pass it pumps messages, reads the tick count again, checks the event, returns WAIT_TIMEOUT once now reaches the deadline, and otherwise sleeps in MsgWaitForMultipleObjectsEx for the remaining deadline minus now. GetTickCount64 is probably unavailable on the oldest targets a 32-bit build should reach. The shared compatibility header being added elsewhere (the pipe code swaps CancelIoEx for CancelRequest from it) is the place to hide this too. So I use its Stopwatch and measure elapsed time instead of comparing against an absolute deadline. That keeps the loop free of any particular tick API, and wraparound of a 32-bit counter becomes the stopwatch's concern rather than this loop's.

The order of checks stays the same: the event is tested before the timeout, so a signal that arrives at the last moment still wins. Because the timeout test requires elapsed to be below milliseconds before subtracting, the remaining-time argument never underflows. A test should pin down that a signalled event returns WAIT_OBJECT_0, that an unsignalled one returns WAIT_TIMEOUT after roughly the requested time, and that a quit message still ends the wait early.